If a run is interrupted after the undo journal file has been created but before its header line is written, the rollback ignores the journal, as if none had been started. The empty or headless file stays on disk, and a later run will read it as a damaged journal. The rollback should clean up such a file. The normal cases must behave as they do today: a journal with its header is still played back, and a failed header write still deletes the file.

In JournalBegin the file is opened first, then the magic-plus-owner header is written and flushed. JournalLive is set to TRUE only after that succeeds. If the header write fails, the code closes the handle and deletes the file itself, which is fine. The gap is a fault that lands between the open and the end of the header write. JournalRollback starts with "if (!JournalLive) return TRUE", so it does nothing and the file is left behind. The comment in the failure path already says that an empty or headless file reads as damaged.

My fix is to mark the journal live as soon as the file exists, and to track separately whether the header has been written. Simply moving JournalLive earlier is not enough. Rollback would then hand a headless file to Playback, which would probably treat it as damaged instead of as empty. So when the header is missing, rollback should close the handle, clear JournalLive and delete JournalPath through DeleteTwice, without playing anything back. I still need to check that JournalPath is filled in before the file is created; otherwise rollback would delete the wrong path. The header-failure branch must now clear JournalLive before it deletes the file, so that a later rollback call returns TRUE instead of trying to delete a file that is already gone. JournalClosed is reset together with JournalLive at the start, as it is today after success.

Tests should cover three cases. First, a fault injected between creation and the header write: rollback removes the file, reports the delete result, and leaves JournalLive FALSE. Second, a header write failure: the file is gone and a later rollback is a no-op. Third, a successful begin: rollback still goes through Playback.